A SoundFile object keeps its libsndfile handle as a separately heap-allocated object. Every open allocates one, every close deletes it, and each place that uses it has to check for null. This manual ownership is easy to get wrong and duplicates what libsndfile's reference-counted handle already does. The object should hold the handle directly. Opening, closing, descriptions and commands must behave exactly as they do now.

Today `SoundFile::handle` is an owning `SndfileHandle*`. `open_descriptor` and `open_file_of` return or store a `new SndfileHandle`. `close_handle` deletes it and resets it to null. Callers such as `open_handle`, `file_or_null`, `description` and the command dispatcher all test for `nullptr`. But `SndfileHandle` is already a reference-counted value: a default-constructed one is empty, and assigning an empty one drops the reference, which closes the file on the last reference. So the pointer layer adds nothing, and I can make the member a plain `SndfileHandle`.

The object is allocated with `tp_alloc`, not C++ `new`. So `soundfile_new` has to placement-construct the handle, the same way it already does for `filename`. `soundfile_dealloc` must run the destructor explicitly, which closes the file if it is still open. `close_handle` becomes an assignment of an empty handle. To keep callers from reaching into the handle's bool conversion everywhere, I'll add a small `is_open` helper next to `open_handle`. Then `file_or_null`, `description` and `command` use it. The open-failure path still reads `rawHandle()` from the new value. While in that area I'll also tighten `soundfile_finalize` so nothing escapes it and the pending exception is preserved. Tests should check that closing twice is harmless, that methods on a closed object raise "Ondalis::error::no valid soundfilehandle", that repr shows "invalid sndfile", and that a failed open still raises OSError.